When memory runs out while getting or converting the computer name or the job's names, the job is still built and sent with those names left blank. It should instead fail with std::bad_alloc, so that a job never goes out with names missing.

Today write_computer_name_into_identity_block and fill_job_attributes are both declared noexcept. When GetComputerNameW fails for any reason, the name slots are zeroed, as if no name existed. When WideCharToMultiByte in put_text returns 0, nothing is added for that part. An out-of-memory failure looks the same as "no name", so send_job goes ahead with a blank name. I want to tell the two apart. After either call fails, I check GetLastError for ERROR_NOT_ENOUGH_MEMORY and throw std::bad_alloc. Any other failure keeps the current quiet fallback. The exception can only leave these functions if noexcept comes off both of them. The header comments need to say they now throw, and so does write_identity_computer_name's, which must be documented to throw and to leave the block unchanged.

A zero return from the conversion is only treated as out-of-memory when the last error says so. An empty part already converts to zero, so that case must stay harmless. I still need to check where send_job is called, to confirm the bad_alloc is caught or that ending there is what we want. Tests should force ERROR_NOT_ENOUGH_MEMORY in both calls and expect std::bad_alloc. They should also check that other errors still leave the slots zeroed.